The shell's names are inconsistent. The main window's class is declared in a header named differently from the class. The printing settings page's class is named differently from its header. The start-up helper types (the parsed command line, the start-up outcome and its values, the printer-list source) have Portuguese names, while the surrounding module names are English. Finding a type or its header means guessing. I want each header and type named consistently with the rest, with behaviour left exactly as it is.

Today the search-page window test includes shell/MainWindow.h to reach FrmPrincipal, binds the printing tab as shell::PaginaImpressao even though it lives in SettingsPagesPrinting.h, and compares executaPartida's result against Partida::Encerrada, built from LinhaDeComando::de. Form classes keep their Frm names, so the header becomes FrmPrincipal.h. The printing page takes its file's name, SettingsPagesPrinting. The start-up helpers get English names: CommandLine, StartOutcome with Interactive and Ended, and PrinterListSource. The same applies to the progress-window and signature-form headers the start-up source includes (ProgressWindow.h, FrmEnviarImagemAssinatura.h). The alternative is to rename every form class to English as well. That would touch far more code, and it breaks the Frm convention the forms already share, so only the outliers move. Functions and members that callers use, such as executaPartida, de, primeiro, segundo and automatica, keep their names to limit churn.

This is purely a rename. The start-up source, its header, the command-line and start-up tests, and this window test all have to change together. Every other includer of the old headers or user of the old type names still needs a grep, because a missed one fails to build rather than misbehaving. The enum comments carry their meaning over unchanged. No new test is needed. The existing start-up tests already fix the behaviour: automatic runs end with no window, command-line prints stay interactive, and OFFLINE and QLKEMMASSA are matched exactly. They only need the new spellings, and they must pass unmodified otherwise.